Soft bodies that end up inside one another are pushed apart at a bounded pace, but nothing stops them moving towards each other. A soft letter wedged into a sleeping one keeps falling into it tick after tick, as fast as it is parted, so it gains speed, rocks and never comes to rest. Soft bodies caught inside each other should lose their speed towards one another so that piles settle. Letters kept in shape must still part exactly as they do now, because changing them sends more of a swept nozzle's letters out of the window.

Right now each step runs colour, recover, solve, remember, move and sleep. Pairs already found inside one another are parted at a bounded speed, but their relative velocity along the parting line is left alone. A soft body lying above another keeps its downward speed and goes on sinking into the other as fast as it is pushed out. That is the wedged letter that never sleeps.

I'll add a pass between solve and remember. It goes over m_overlappedNow and takes each pair's parting direction from parting(). The closing speed is the relative velocity of each body's mean velocity plus motion, projected on that direction. If it is negative, the pass removes it with a plain inelastic impulse split by inverse mass, the same way a contact would take it. It has to run after the solver has moved the bodies. Done there, the floor and contacts see it from the next tick, and applied before solving it pushed a flattened letter through the floor. The pass skips pairs where both shapes have geometry.turns, because letters kept in shape must part as before. It also skips pairs whose total inverse mass is not positive, which covers two immovable bodies and guards against NaN. Separating or still pairs are left alone. The header needs the declaration and a note in the class comment.

The test drops one body into another with 200 downward and steps once. It requires exactly one overlapped pair. In soft mode the mean vertical velocities should end equal to within 1e-9. With shape kept, the closing speed should stay above 100.